The platform file layer reports every failure as a bool with results and error codes passed back through reference parameters, which makes each call site verbose and easy to get wrong. Publishing the output file is the worst case. The caller creates a uniquely named temporary file, opens it, writes, flushes and moves it into place, and on every failure path it has to remember to delete the temporary file by hand. Read and write counts are also fixed at 32 bits. I want calls that hand back either a value or the error code, a temporary file that removes itself unless it was moved into place, and a plain equality test for file times.

Right now most functions in this header return bool and fill out-parameters. open_for_reading writes a FileHandle and an ErrorCode through references, query_file_size and query_last_write_time do the same, and read_file and write_file take raw pointers with std::uint32_t counts plus a bytes_read or bytes_written reference. command_line_arguments fills a caller's vector. The output path is a chain of calls: create_unique_file returns only a name and no code, open_for_writing reopens that name, then write_file, flush_file and move_file_replacing, with delete_file to clean up. In the publishing code this shows as report_and_remove helpers that the caller has to remember to use on each failing step.

The fix for the error plumbing is a value-or-error result. I'll define OsResult<T> as Expected<T, ErrorCode>, which comes from platform/result.h, and make every fallible call return one. I'm not using exceptions because the callers report and continue, and I'm not using std::optional because the code has to come along with the failure. On each side a last_error() helper that returns unexpected(...) keeps the failure branches to one line. command_line_arguments has no code to report, so it returns std::optional of the vector.

For the temporary file I'm replacing the four separate calls with a move-only owner. It is created by one factory and holds the open handle and the name, and its destructor closes the file and removes it. move_over closes the file and moves it over the target. After that it clears the name, so a later drop never deletes anything. That holds even when the directory flush after the move fails, because by then the file has become the target. Move assignment is deleted and only move construction is allowed, which keeps the ownership rules simple.

The factory's error type has to say which step failed. On Windows, making the file and opening it for writing are two calls. If the open fails, the made file has to be removed again and the open's code reported. If the make fails there is no code, just as create_unique_file reports none today. On POSIX the name is picked before the file is created under it, and O_EXCL settles a collision, so an existing file is never opened or truncated.

The remaining changes are small. compare_file_time is only ever asked about equality, so a defaulted operator== on FileTime replaces it. On Windows that also removes the FILETIME round trip. The conversion from ticks to seconds and nanoseconds is exact, so comparing the fields matches comparing what the system gave. read_file and write_file take spans and return a size_t count. On Windows a span can be larger than a single ReadFile or WriteFile accepts, so the count probably has to be clamped, which is likely why the Windows file now includes algorithm. A write of zero bytes must still come back as a failure, so that the loop in publish's write_all, which advances by subspan(*written), cannot spin forever. Callers need updating: publish loses report_and_remove and now includes system_error.h from platform rather than hashing. The code that checks whether a file changed during hashing needs a look so it uses == in place of compare_file_time.

Tests should check the following. A temporary file that is dropped without being moved leaves nothing in the directory. After move_over the target holds the written bytes and no temporary file remains. FileTime equality is true for identical times and false when only the nanoseconds differ. write_all finishes a document when write_file reports partial counts. The POSIX command_line_arguments returns argv unchanged, including bytes that are not valid UTF-8.